The stock list only remembers a cost per stock, so users can't record how many shares they hold or when they bought them. Without those, the app can't show market value, today's profit or holding profit. Share counts and buy dates should be kept per stock in the settings file and survive restarts. Odd or hand-edited entries should be skipped on load, not break anything. A file that has no such entries should stay untouched until a holding is actually set.

Right now the quote format code splits a "code,value;" text into pieces through ParseCosts and writes them back with EncodeCosts, and that is all the settings keep per stock beyond alerts. Holdings need two more keys with the same piece shape, so I'm reusing ParseCosts for the splitting rather than writing another tokenizer. For share counts I take the string values and check them with IsShareCountText. It accepts only ASCII digits, 1 to 15 of them. That covers any real holding and can never overflow a long long during the manual digit accumulation. I accumulate by hand instead of calling a locale-aware conversion, so the parsing stays in C-locale digits. A count of zero is dropped, because "no entry" means no shares. Encoding goes through std::to_string and FromAscii for the same reason. Buy dates are exactly eight digits. I check only the shape, not whether the date exists, and EncodeCosts already writes a string map, so that encoding reuses it directly.

Settings then needs the maps, getters, SetHolding, and erasure in RemoveStock. To leave untouched files alone, it keeps the encodings of the maps as parsed on load and writes a key only when the re-encoding differs. Tests should cover these cases:
- round-trips through parse and encode
- rejection of 16-digit counts, signs, spaces and seven- or nine-digit dates
- zero counts vanishing
- a malformed piece being skipped while its neighbours survive